The file menu's entries are plain divs. You cannot reach them with the Tab key, and assistive technology does not announce them as actionable. Keyboard-only and screen-reader users therefore cannot open recent documents or trigger menu actions. Every file-menu entry, including the recent-document entries, should be focusable and exposed as a button.

Today the helper `item` opens each entry with `balise::ouvrir` as a div carrying only the `menu-item` class, its data attribute and an optional title. The recent-document loop in `menuFichierHTML` builds its entries separately with `data-mf="recent"` and `data-id`. Nothing makes these divs focusable or gives them a role, so they sit outside the tab order and read as generic text. I want to add `tabindex="0"` and `role="button"` to both places. Swapping the divs for real `<button>` elements would bring default button styling and would probably break whatever CSS and click delegation target `div.menu-item`, so attributes are the smaller step. The recent loop does not go through `item`, so it needs the same attributes added by hand.

Focus alone does not activate anything. The script that handles `data-mf` clicks still needs checking, and it probably needs Enter/Space handling so that a focused item actually fires. A test should render the menu HTML and assert that every `menu-item`, both the ordinary and the recent ones, carries `tabindex="0"` and `role="button"`, and that the title is still omitted when it is empty.